The main window class does too much. Besides holding its controls, it keeps the rendered picture itself, paints it in its own paint handler and decides when the screen catches up during a render. None of that can be exercised without the whole window. Nothing reports which part of the picture has actually been painted, so a test can only compare pixels. The number of pattern buttons is also a bare 19 that has to be kept in step with the pattern table by hand. I want the picture to be a self-contained piece beneath the controls that can be driven and checked on its own, and the button count to follow the pattern list.

Today qTac owns a QImage canvas_ along with two pieces of refresh bookkeeping. dirty_ is the rectangle painted since the screen was last refreshed, and sinceShown_ times how long ago that was. plotColumn writes a ColumnView into the image, showCanvas pushes the new part to the screen, and the window's own paintEvent draws the image under its children. The header also carries ClickLabel and TextBox, two small control classes that have nothing to do with drawing. It sizes CMD with a literal 19.

The trouble is that drawing, throttled refresh and window behaviour are knotted into one class. To test that a render painted what it should, or that refreshes are throttled, I have to build the whole window. There is also no record of the painted extent, only the transient dirty_ rectangle that each refresh resets. I am pulling all of this into its own widget, Canvas, that sits beneath every control. It owns the image, the dirty rectangle and the timer. It adds a painted rectangle that only grows until it is cleared, and it exposes plot, refreshIfDue, refreshNow and clear. The 30 ms interval becomes the named kRefreshMs. I could keep everything in qTac and just add a painted rectangle there, but that grows a class that is already too broad. A child widget also lets Qt confine repaints to its own region without qTac overriding paintEvent at all, so that override goes away.

Some behaviour has to survive. canvas() still returns a const QImage&, now forwarded to the widget's image, so existing callers should not notice. canvasWidget() is added for tests and benchmarks. The window is dragged by presses on its background, and a child widget covering the client area would probably swallow those presses. The Canvas needs to ignore mouse events or forward them, and I need to check how qTac's mousePressEvent is reached. The picture must still outlast covering and minimizing, which it does as long as the image lives in the widget. Nested renders keep depth_ in qTac, and clearing must reset the painted rectangle to empty.

Elsewhere, the window source has to construct the Canvas with the client size and background colour and lower it beneath the controls. Calls to plotColumn and showCanvas become calls on the widget, and clearCanvas delegates to clear. ClickLabel and TextBox move to window/controls.h. patterns/patterns.h has to provide kPatternCount, probably taken from the pattern table itself.

A test should pin down several things. The painted rectangle starts empty, grows to the bounding box of the plotted columns, and is empty again after clear. refreshIfDue does not refresh before kRefreshMs has passed, while refreshNow always does. canvas() and the widget's image are the same picture. CMD has exactly as many buttons as there are patterns. A press on the background still starts a window drag.